The tab bar controller draws its cart badge with its own private widget. That widget was only ever meant to fill in until the shared badge view from the views library was available, and that shared view now exists. Keeping two badge implementations means two looks and two sets of bugs to maintain. Notably, setting a new value on the private badge does not request a repaint. The cart badge should use the common badge view, keeping its position over the tab bar and its number.

Today DuzIvUduvAdivizerev creates a CartBadgeView over tabBar() at 225,1 with size 100×30, in both viewDidLoad and setBadgeNumber. In setBadgeNumber it raises the badge and then calls setBadgeValue, while viewDidLoad calls setBadgeNumber(0) before raising it. CartBadgeView paints everything itself. It stretches "Badge.png" with an 11-pixel cap to a width of max(8 × digits + 9, 22) and a height of 24. If that image is missing, it falls back to a red rounded rect with a white rim. It then draws the number in white Helvetica-Bold 14. Its setBadgeValue only stores the int and never calls update(), so a changed count can sit unpainted until something else repaints. The header comment says outright that the class is temporary until the foundation's badge view lands.

BadgeView in views/Labels.h is that view. So I am deleting CartBadgeView and its paintEvent from both the source and the header, along with the now-unused QPainter include. I am not patching the update() gap in the copy. BadgeView takes its frame as a QRectF in the constructor, so the separate setGeometry call goes away and the same 225,1,100,30 rectangle is passed in. The header's m_badgeView() accessor and the QPointer member switch to BadgeView, and the header includes views/Labels.h. Any caller that relied on the CartBadgeView type through m_badgeView() needs a look. I still need to confirm that BadgeView has a matching setBadgeValue(int), that it lets mouse events through to the tab buttons as the old widget did, and how it treats values below 1, since the header comment promises the badge hides then.

A test should create the controller, call setBadgeNumber with a few values, and check three things. The badge sits at the same geometry on tabBar(), it shows the new value immediately, and it stays raised. Clicks on the cart tab underneath must still reach the button.